At the pane's smallest size the plot loses information. A long title, such as that of a noncentral F or an interval of a binomial, is cut off after two lines instead of showing whole. The y-axis may also end up with fewer than two labels, so the reader cannot read the scale. The title should always show in full, shrinking a little where room is short. The y-axis should always carry at least two labels, far enough apart to read. This must hold on screen, in the image files, on the clipboard and in print.

Today TitleHeight measures the wrapped title in a box of kTitleLines (two) line heights and clamps it to that. The title font is always bold and kTitleGrowth times the body's pixel size, so anything past the second line is simply cut. The y ticks are chosen while painting, inside PaintAxes. LayoutPlot's result therefore says nothing about them, and neither a test nor the layout itself can check that the axis got two readable labels.

I want the layout to decide both. PlotLayout gains the title's font, so the title rectangle and the painting agree on one size. It also gains the y ticks, and PaintAxes takes them instead of choosing its own. The header then needs Ticks.h for Tick. For the title, I drop the line cap and measure in a height the wrapping can never hit. I shrink the font a pixel at a time, from kTitleGrowth down to kLeastTitleScale of the body, while the lines take more than a quarter of the height. At the least size the title still shows whole and the plot area gives way. I prefer this to eliding, because a cut title hides the distribution's parameters.

For the axis, the tick routine probably needs a look: with room for only one label it must still give two, like 0 and 0.25 for a top of 0.43. A test at 240×160 across several long-titled cases should check two things. The title's wrapped height must fit the layout's title rectangle. There must also be at least two y ticks, at least one line height of the paper font apart.